A screen reader user hears a different window from the one a sighted user sees. The sliders are announced as "Mass 1" or "Time line" with no value. The Start button keeps saying "Start" after its caption has changed to Stop or Continue. The pucks and velocity handles give no position, are not presented as movable, and show no mark when they have keyboard focus. Nothing tells the user that a run has started, that the pucks touched, or at what time and speeds it stopped. Spoken names should follow the visible captions, and the pucks and run status should be described too.

Today nameControls gives every slider a fixed name such as "Mass 1" or "Time line". nameControlsByCaption then walks the widget tree once and copies each still-unnamed button's, group box's and label's text into its accessibleName. That walk is the root of the stale Start button. It freezes "Start" as an explicit name, so when the caption becomes Stop the accessible interface still reports the old word. The fixed slider names are equally blind to the value the caption beside them shows, such as "Mass 1: 2.0 kg".

I considered re-running the tree walk whenever a caption changes, but that spreads calls everywhere and still hard-wires names. It is simpler to stop setting names that Qt can already work out. A button with an empty accessibleName has its text reported by its accessible interface, so I drop the walk. Each slider is tied to its caption label with tieCaption, which sets the buddy and copies the label text. setCaption already funnels every caption update, so it can refresh the buddy's accessibleName whenever the text changes. That covers the time line too, which then speaks as "Time: 0.00 s" and follows Timelb while running. Because buttons no longer carry an explicit name, the test can't read accessibleName(). It has to ask QAccessible::queryAccessibleInterface for the Name text, which is what a screen reader actually gets. EveryControlHasAnAccessibleName switches to that as well.

For pucks and handles I register an accessibility factory for MovableShape that returns a Graphic role and sets the movable state when the shape is enabled and focusable. Where installShapeAccessibility gets called from still needs a look; probably at window construction. The position description is built in ModelView from the widget centre, offset by the image origin and divided by s_.scale, with y measured up from the table bottom. ModelView therefore needs the SimState, and its construction site changes. MovableShape emits moved from moveEvent so the description can be rebuilt after a keyboard nudge. Qt only reports moves for shown widgets, so the test must show the window first. For focus, paintEvent draws a dotted frame when hasFocus(), and focusIn/focusOut trigger a repaint.

Run status goes on the Start button's accessibleDescription. start() reports "Run started." at the first tick or "Run continued at <time>.". When stopped, it reports the red speed and, with two masses outside the Circle interaction, the black speed. An atLimit_ flag set around stopAtLimit's call to start() switches the wording to "Run ended at its last tick". timerEvent runs every tick, so "The pucks touched." is built once in the constructor, and a touchedSaid_ flag keeps the contact from being told repeatedly. The flag is reset from the collision state on each start, so a resumed run after contact doesn't repeat the announcement.

The tests should pin down these behaviours. Sliders speak their captions, "Mass 1: 2.0 kg" and "Velocity 1: 5.0 cm/s", and m1lb's buddy is m1sb. Mass 1 follows setValue(35) to "Mass 1: 3.5 kg". The time line starts at "Time: 0.00 s" and tracks Timelb after twenty ticks. The Start button reads "Stop" while running and "Continue" after a click. The red puck and black handle descriptions come out at the expected centimetres and angles, and a shift-up nudge changes y from 8.9 to 9.4. The puck reports movable. A grab of the puck differs between focused and unfocused, which needs setActiveWindow so focus really lands.

For run status, one tick gives "Run started.", and around two seconds of the default shot gives "The pucks touched.". Stopping gives the time from Timelb with red 0.0 and black 5.0 cm/s. Resuming starts with "Run continued at ".